When a settings file cannot be read, the library moves it aside as "<name>.damaged", then "<name>.damaged-2" and on, and never overwrites an earlier copy. If the file turns out damaged at every start, these copies pile up. Once about a hundred names are taken, the file can no longer be moved aside, and saving fails. The wanted behaviour is to keep only the three newest damaged copies, oldest first, with the oldest dropped as new ones arrive. Copies left by earlier versions should be cleaned up, and saving should go on working however many starts have hit a damaged file.

Today SetAside tries names 1 to 100 in turn: "<path>.damaged", then "-2" and upward. It moves the file with MoveFileExW and no replace flag. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it moves on to the next name. On any other error, or once all hundred names are used, it clears aside and returns ErrorFile. A file damaged at every start therefore adds one copy per start. After a hundred starts it can no longer be moved, and the caller cannot save fresh settings. Changing the upper bound only delays this, so the scheme itself needs to change.

I'll keep a fixed set of three names, oldest first. First I look with GetFileAttributesW for the highest of the three names that is taken. If it is below three, the file goes to the next name, with no replacing. If all three are taken, I delete the first name and shift "-2" to the first name and "-3" to "-2", then move the file onto "-3". Finding the highest taken name, not the first free one, keeps the order right even when a gap is left in the middle. I ignore failures of the delete and the shifts on purpose. The one thing that must happen is moving the damaged file out of the way. So I try each name from the third down to the first with MOVEFILE_REPLACE_EXISTING and stop at the first that works. This gives up an old copy rather than saving. ErrorFile is then returned only when the file itself cannot be moved.

After a successful move, I delete names four to a hundred. These are the leftovers of earlier versions that went up to 100, so the folder comes back to three copies. When all hundred old names exist, the shift keeps "old 2" and "old 3", and the new copy goes third.

The header comment has to state the new contract. Tests should cover several cases: one start, three starts, a fourth start that drops the oldest, and ten starts that keep the newest three. They should also cover all hundred old names being taken. After each case, saving should have succeeded, the three files should hold the expected contents, and no name from four up to one past the old highest should be left.